The conversion starts the side work that reads the classic text in two places: once for all readers, and again for the browser pages. Each place spells out the same steps: open a raw sink on the shared text, run the reading with its pass, close the stream, finish the text, and fall back to holding everything when no core is free. The two copies can drift apart, for example by finishing the text differently or choosing a different fallback. I want one definition that both passes use, with output unchanged.

In RunConversion the first pass builds a SideWork whose main lambda captures everything by reference. It opens an OutputStream on `text` in StreamMode::kRaw, calls `read` with ReadingPass::kEveryReader, closes the stream and calls `text.Finish()`. Its fallback is `alone`. The browser-page branch builds a second SideWork the same way on a local SharedText `again`, with ReadingPass::kClassicAgain and a fallback of `again.HoldEverything()`. Only the target text, the pass and the fallback differ, so I will move that setup into one helper at namespace scope. It takes the SharedText, the ClassicReading and the pass, and returns a std::unique_ptr<SideWork>. The first call site already holds a unique_ptr, so the helper drops straight in. The second site changes from a stack SideWork to a const unique_ptr, and its Wait becomes `->Wait()`.

The helper always uses `text.HoldEverything()` as its fallback, so I need to confirm that `alone` does the same thing for `text`. It probably does, but if `alone` does more, for example for other readers, the first pass would change, and I must check before I replace it. The helper's lambda captures the text and the reading by reference and the pass by value. That is correct only while both outlive the SideWork. That holds at both sites: `again` and `readingAgain` share a scope, and `readingAgain` is declared later, so it is destroyed first, and `read` lives for the whole function. The unique_ptr for the second pass also keeps the rule that the work is waited for before it goes away.

Tests should show that the converted files are byte-identical to before for both passes, with and without `read`. They should also cover the case where no thread is free, so that the fallback runs and readers still get the full text.